When a pasted address text says what to tell at the door, as in "到前台报公司名" or "说公司名就行", the parser treats "公司名" or "名" as a Company or Name label and looks for a value after it. "送到了放门卫室" loses "送到" as a lead-in, as if a place followed. Both should stay plain delivery notes so that no fields are invented from them.

In splitAtLabels, a label match is already skipped in a few known cases, such as "别写我名字" and "先记地址". Nothing covers a Name or Company label that follows 报 or 说, or 报我/说我. So "报公司名" splits into a label with an empty or wrong value after it. I am adding one more skip beside the existing ones. It applies when the label is Name or Company, the character before is 报 or 说 (or 我 with 报/说 before it), and the label ends the token or is followed by 就. I don't gate it on `cut` as the 我名字 case does, because the phrase is a note whether or not the split would cut. The 就 condition keeps "说公司名就行" covered while leaving other following text alone.

In withoutLeadIn, a 送 verb followed by 了 reports that the parcel has arrived, so nothing after it is a destination. When 了 follows the matched verb I return the token whole, before any removal. Tests should pin down that "到前台报公司名" and "说公司名就行" yield no company or name, that "送到了放门卫室" stays intact, and that plain "送到门卫室" still loses its lead-in.